Bodies gathered in memory under a size bound can still cost far more memory than the bound. Today the string grows by plain appending, so a body approaching the limit may trigger a reallocation that leaves the buffer at nearly twice the bound, copying the whole body on the way. A refused oversized reply then costs about double what the limit promises. The buffer's capacity should never exceed the configured limit.

Two paths keep a body in memory: `on_body`, the curl write callback appending into `transfer->response.body`, and `append_bounded`, used by sinks that keep what they receive. Both check the size against the limit, but both then call `std::string::append` and leave growth to the string. A growth step from just under the limit can land near twice the limit. So a caller who sets a bound pays up to double it, and a body refused right at the bound still has that cost. The header comment on `append_bounded` should then say that capacity stays within `limit`, so refusing costs about the bound.

I'll add one helper both paths call before appending. When `needed` exceeds capacity, it starts from the limit and halves while half still covers `needed` and stays at or above a 4096-byte floor. That floor covers most replies and is past the few bytes a short string holds inline. Growth still roughly doubles, but the last step is exactly the limit. I move the contents into a freshly reserved string and swap, and don't reserve on the existing one, since reserve may round a request up past the bound. I expect a new string's reserve to give the requested amount, though implementations are free to round. In `on_body` the call sits inside the existing try, so a throw still marks `body_too_large`. A test should fill a body to just below and then at the limit and check `capacity()` never exceeds it, including limits under 4096 and limits that aren't powers of two.